On Western-language Windows, the launcher often fails to recognise a "disk full" failure from 7-Zip. A German user who runs out of space gets a generic extraction error instead of the disk-full message. The reason is that 7-Zip's error text arrives with its accented letters garbled, so it no longer matches the known phrases. The same can happen with French, Portuguese and Polish systems, and Italian Windows wording is not recognised at all. Disk-full failures should be detected on these systems too, so that users are told to free up space rather than being left with an unclear error.

Disk-full detection matches the tool output against a code pattern (`diskFullCode`) and against `kDiskFullTexts`. That list holds Windows' texts for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL and the C library's ENOSPC text in the languages of the systems the game runs on. The Western entries are full sentences with their accented letters, such as "nicht genügend Speicherplatz", "Aucun espace disponible sur le périphérique" and "Brak miejsca na urządzeniu". On Windows, 7-Zip writes in the console's OEM code page, which for Western languages is 850, while the text is read as 1252. Every umlaut or accent therefore turns into a different character, and a phrase containing one can never match. Italian only has the glibc text, and Polish probably has the same problem with its own code pages.

I could change how the output is decoded, but that lives in other code that I would need to look at, and the right OEM code page depends on the system. A lighter fix is to make the list tolerant. For each affected language I add, or cut down to, a plain-ASCII part of the message that survives the mis-decoding. For German that is "Speicherplatz vorhanden" and "kein Speicherplatz mehr". For French it is "Aucun espace disponible", for Portuguese "suficiente no disco", and for Polish "miejsca na dysku" and "Brak miejsca na". I also add Italian's Windows text, "Spazio su disco insufficiente", and give Italian and Polish their own groups. The accented full forms stay where they are still useful for correctly decoded text. The risk is that a fragment matches an unrelated message, so each one must still say "no space" or "on the disk" on its own. I also update the file's comment to explain why these ASCII fragments exist.

Tests should take the German Windows message, encode it as IBM 850, decode that as windows-1252, and check that the result is detected. That needs QTextCodec in the test. A plain French Windows message should be detected as well. The existing German, Russian and code-only cases must keep passing.